When the disk fills up partway through saving a project, the user does not learn why the save failed, and it is not certain that the file they already had survives intact or that no partial temporary file is left behind. Saving onto a full disk should fail with a message that includes the system's reason ("No space left on device"), leave the previous file byte-for-byte unchanged, and leave nothing else in the folder.

StoreProject already promises to replace an existing project only with a complete one: a nearby test checks that a failed store reports once, keeps the previous file and leaves no temporary file. What nobody checks is the common real failure, a disk that fills while the bytes are being written. Here I want the message to carry the errno text, so the user sees "No space left on device" and not a generic "cannot write". I cannot fill a real disk in a unit test. RLIMIT_FSIZE works for the command-line tests, which run in a child process, but inside the test process it would also affect the test runner. So the project writer should go through the shared output-file code in base/OutputFile.h, and I give that code a fault hook for tests. SetOutputFileFaultsForTesting sets failAfterBytes and an error, and resetting it to {} turns it off again.

The test pre-writes p.dwv as {9, 9, 9}. It stores an empty CProject with writes failing after 100 bytes with ENOSPC, then clears the faults right away so later tests are not affected. It checks four things: the store returns false, the sink gets exactly one message containing the strerror text, p.dwv still reads {9, 9, 9}, and the folder lists only p.dwv. One thing to confirm: an empty project must serialize to more than 100 bytes, or the fault never triggers. That probably holds because of the header, but I still need to check it.